The atomic-file test sources sit in namespace huewright but lean heavily on helpers from huewright::test. Each file repeats a list of using-declarations for readBytes, TemporaryDirectory and writeBytes, and prefixes every call to expectTheOldFileKept with test::. That clutters the tests and forces awkward line wrapping. I want these test files to live in the test namespace so the helpers read naturally, with no change to what any test checks.

Today both atomic-file test sources open namespace huewright with an anonymous namespace inside it. They pull readBytes, TemporaryDirectory and writeBytes in through using-declarations. They call test::expectTheOldFileKept with the qualifier every time, and the qualifier pushes the lambda arguments onto awkwardly indented continuation lines. The tests themselves, such as the per-step failure loops and the SIGTERM death test, only need those names to resolve.

I could keep the outer namespace and add a using-directive for test, but that hides where the names come from. Making the files' namespace huewright::test is cleaner. The helpers become ordinary in-scope names, and everything in huewright, like writeFileAtomically, FileWriteError and installInterruptCleanup, is still found through the enclosing namespace. So I drop the three using-declarations and the test:: prefixes, keep the Names alias, and reformat the calls now that they fit better. The closing comment has to name huewright::test too.

The risk is name lookup. A name declared in huewright::test could now shadow a huewright name these tests rely on, which probably doesn't happen, but I need to check that the helper headers declare nothing that collides. Unqualified testing::KilledBySignal should still reach gtest's top-level namespace unless something named testing exists under huewright. I apply the same edit to the sibling test file so the two stay consistent. No new test is needed. Success is both files compiling and every existing test passing unchanged.